The raster and PDF backends each carry their own copy of the rules for drawing layered images, both SVGs with per-layer variants and OpenRaster files. The copies already differ. The raster ORA path decides "no layer settings" by checking the node's `layers` and `hidden_layers` lists directly. The PDF path asks the shared core instead. As these copies drift, the same image node can show a different set of layers, offsets or opacities in a PNG than in a PDF. Both outputs should follow one shared definition of which layers are drawn and how.

Today the raster image drawer has two layer helpers in its anonymous namespace. `draw_svg_layers` walks the entry's layer labels and asks `renderer_core::layer_draw` for each one's offset and opacity. It then loads the variant with `load_svg_layer` and draws its tree translated by dx/dy. `draw_ora_layers` draws every ORA layer at its own x/y when the node lists no layers and no hidden layers. Otherwise it walks the labels, finds the ORA layer with the same name and draws it with the layer's dx/dy and opacity. Before calling the SVG helper, `draw_image` checks `has_layer_settings` and that the labels are present and non-empty. The PDF side has near-copies of both helpers. Its ORA copy gates on `has_layer_settings` rather than on the two lists, so the backends already use different tests for the same question.

The real problem is that the policy lives twice: which layers are visible, in what order, and with what offset and opacity. Only the last step is backend-specific: a cairo tree draw or raster blit here, `draw_svg_pdf` or `draw_image_pdf` there. So I move the policy into renderer_core. `svg_layers_to_draw(image, entry)` returns the label list when layered drawing applies, or null when the whole SVG should be drawn as-is. `for_each_svg_layer` does the per-label `layer_draw` and variant load and hands the callback a `content::Svg` and a `LayerDraw`. `for_each_ora_layer` hands back an index into `ora.layers` plus a `LayerDraw`. Passing the index rather than a layer reference suits the PDF side, which builds its cache key from the index.

The other shape the code suggests is a shared helper that returns a vector of resolved layers. I prefer callbacks. They avoid allocating a vector per image per frame, and they keep loading SVG variants in the core while each backend only receives the parsed result. Each backend still checks the field it needs: `tree` here, `source` in PDF. That is why the callback gets the whole `content::Svg` rather than one field.

There are edge cases to hold. With no label list, or an empty one, the SVG must still fall back to drawing the full tree at alpha `a`, and only if `svg->tree` is set. An ORA label with no matching layer name is skipped, as before. Layers that `layer_draw` hides produce no callback. In the default ORA case, where the node has no layer settings, every layer must still be drawn at its own x/y times scale. It should probably come through with zero dx/dy and opacity `a`, so the unified shifted-fit expression gives the old result. I need to confirm that `for_each_ora_layer` uses `has_layer_settings` for that default branch. Then raster adopts the PDF's test, and I should check that it agrees with the old empty-lists check for every node shape, or accept the PDF meaning as the reference.

Other things move with this. The PDF drawer drops its two helpers and uses the same core calls. Its `concat_transforms` wrapper is only plain multiplication, so it can go and `n * Transform::translate(dx, dy)` takes its place. The raster `shifted` helper stays, because the ORA callback still needs it. The renderer's call site and include change to the `draw_image` entry point in `image_draw.hpp`, so I need to check that nothing else still includes the old header.

The tests should pin down that the core helpers choose the same layers for both backends. Cases to cover: an SVG node with no layer settings draws once at full alpha, and one with a hidden label omits that variant. Labels for an ORA node with no layer settings should visit every layer in order with zero offset. An ORA node with settings should visit only the named, visible layers at their own offsets and opacities, and a label missing from the file should produce no visit. A raster-against-PDF comparison on one layered fixture would catch any drift that comes back later.